The chart view's header currently owns how a digit table is read out of a report: the column names it accepts, how counts become shares, the Z significance bounds and the number-text rules. The working paper needs exactly the same reading. With the logic tied to the view side, the paper would have to copy it, and the two could drift and disagree about the same report. The digit-table reading should live in the runner layer, shared by both, while the chart view keeps only what is specific to charts.

Right now this chart header declares ReportRows, the kZSignificant (1.96) and kZHighlySignificant (2.576) bounds, the DigitTable struct, digitTableOf, and reportNumber. Its opening comment also spells out the whole shape rule: which column names count as digits, share, count or expected, case-insensitive matching, dividing counts by their sum, treating an expected column that sums to more than 1.5 as counts, and numeric ordering of whole-number groups. None of that depends on a toolkit. The working paper needs the same parse, so I am moving it into runner/digit_table.h and having this header include that file.

I could have the paper include the chart header instead. That would pull a view-layer header into the runner, which is the wrong direction. Copying the logic is worse, because the 1.5 threshold and the column aliases would end up in two places. The report reader header has the same problem with isNumberText, so that function moves too, and the reader includes the new header. Where its declaration used to be, I leave a short comment pointing readers to the new home.

This header keeps numericColumns and the digit-test classification, and it still uses ReportRows, which it now gets through the include. The source files for chart, reader and paper probably need their definitions moved and their build entries checked. Callers should compile unchanged because the names stay in the ledgrix namespace. Tests should pin down what the parse already does: counts normalised to shares, expected counts detected above 1.5, case-insensitive headers, NaN z where the report has none, and numeric ordering of groups. They should also check that the paper and the chart give identical tables for the same report.